The main window does not remember where the clerk left it. Every start it comes back at the same size, with no memory of whether it was maximised, so the clerk has to move and resize it again each time. The program should reopen where it was last closed. The very first start, with nothing stored yet, should open maximised. A stored placement that cannot be read should be ignored, not applied.

Today RememberedOptions loads and saves check boxes and the delivery folder in the program section, but it keeps nothing about the window. I want two values in the fixed section. One is the normal, unmaximised geometry, written as text like "1200x900-8+30". The other is a Y/N flag for maximised. Anything other than a stored "N" counts as maximised, so the first start opens maximised. I write the geometry as width x height with signed offsets, X11-style, rather than four numbers separated by commas. That keeps negative left edges, which are common on a second monitor, easy to read. A strict regex and a check for a positive size make parsing fail closed: an empty value, a missing offset, a zero size, a plain word or a comma form all give an invalid QRect.

This test pins three things. The defaults are an invalid geometry with maximised set. The exact stored text for a negative x is "1200x900-8+30". The round trip gives back the rect and the flag, and each bad form parses as invalid. The window side, saving on exit and applying the placement at show time, gets its own test.